Numbers that sit at a decimal half, such as 9.995 or 2.675, have to round exactly as the original engine rounds them. That must hold the same way in ROUND, STR, TRANSFORM and the text of an N field. Today the rounding tries to reproduce the engine through a 16-digit decimal view of the double, which may not match the engine's binary rounding for every value. Output that differs from the engine, or differs between functions, breaks reports and stored fields.

At present roundedDigits writes a non-integral value with 16 significant digits, correctly rounded, and then rounds half away from zero in decimal. Integral values are taken whole. A faster path sits beside it for values that, scaled by 10^dec, stay below 1e9 and are not within 1e-6 of a half. That decimal view is only an approximation of what the engine does. The engine works in binary. It scales |value| by 10^dec, or divides by 10^-dec when the decimals are negative, multiplies by 10, adds 5, divides by 10, nudges the result up by one ulp and truncates. The nudge is why 9.995, held as 9.99499999999999921..., still rounds up. I will replace the digit-string logic with engineUnits, which performs exactly those double operations in that order. Each step has to stay a separate operation, so I must make sure the file really is built without floating-point contraction. A fused multiply-add would change results at the half. The fast path also needs a look, so that it still agrees with the new rule wherever it applies.

The test should check ROUND, STR and TRANSFORM together on 9.995, 1.005, 2.675, 0.995 and 8.995. It should include near neighbours, 9.9949 going down and 9.9951 going up, plus 9.985 and 9.975. It should also cover -9.995, where the rounded -10.00 no longer fits: STR at width 5 gives "*****" and TRANSFORM with "99.99" gives "**.**".